The Banks window does not notice when another window changes the same memory while it is open. If the ID Directory, or anything else, stores a channel, an ID slot, or the bank's name or trunk type, Banks keeps showing what it loaded, and Save writes that stale page back, silently undoing the other change. Rows the operator never touched should show the new values, and Save should not revert them. When the operator has edited the very record that changed elsewhere, Save should ask which version to keep. A stored trunk type the selector does not list must also survive a Save.

Right now the bank editor fills its grids and the name and type boxes from the memory tables when it opens or switches bank or tab. After that it works from its own copy. Save writes the whole page back: channels, ID slots, name and trunk type. Nothing connects the editor to stores made by other windows. So a slot renamed in the ID Directory while Banks is open gets overwritten by the old name the next time the operator saves here. A trunk type the selector has no entry for, such as P25, comes up with no selection. I still need to check whether Save then writes that empty choice over it.

The tables can already carry change notices. I will subscribe the editor to them and ignore notices it sent itself or that do not touch its bank. Reloading the grid on every notice is the obvious fix, but it would throw away edits the operator has not saved. Asking about every notice would nag about rows nobody touched. Instead I keep a baseline of each record as it was loaded. For channels that is the fields from frequency through mode; for ID slots it is the trimmed ID fields. The bank name and trunk type index get one too. When a notice covers a row whose grid values still equal its baseline, I replace the row and move the baseline forward. An edited row keeps both its values and its old baseline, so at Save time the editor can see that the stored record moved away from the baseline and the grid moved too. Only then does it ask, with a Yes/No question: Yes saves the operator's version, No keeps the stored one.

Several details matter. Channel rows must be matched by the channel number in their first cell, not by grid position, so a row maps to the right record. The trunk type baseline is the selector index, or -1 when the stored name is unlisted. That way an untouched "none" selection counts as unchanged and Save leaves the stored P25 alone, even when the operator changes the bank name on the same page. New ID slots should join the ID list only while the operator has not touched it.

Other places need to fit this. The ID Directory has to announce what it stores, both single-slot edits and list reads. A read that was refused changed nothing, but one cut short still changed some slots. That window also needs to follow notices, asking before dropping the operator's edit. Its WriteBank should store only its own bank's trunk type rather than all of them, so it stops rewriting other banks.

The tests drive this from the Banks side. I store six channels and two ID slots, open the editor and pick the tab. The operator types "Mine" into one row's name column, then I store "Theirs" for some record and announce it from a different source. Each data row sets the tab, the edited record, the changed record and the dialog answers. When the records differ, the grid must show "Theirs" before Save, no question may be asked, and after reloading both names must be stored. When they are the same, exactly one question must come, which the empty answer queue checks. No must leave "Theirs", and Yes must leave "Mine". The IDs tab gets the another-row and keep-theirs cases.

A separate test stores P25 for bank 2, scrolls there, and checks that the selector reads -1. It then changes only the bank name and saves, and checks that P25 and the new name both come back after a reload.